When an installed Apertium language pair cannot run, for example because a program in its chain is not installed or its mode names a data file that is missing, the app only reports that the pair is unsupported. Users cannot tell why. Broken pairs should be detected when modes are found, and translating with one should give the actual reason.

Today findApertiumModes takes every readable *.mode file in the folder and hands each name and path to modesFromNames. The routes therefore include modes whose programs are not on PATH, or whose data files are gone, and the failure only shows up later when the pipeline runs. I will add a check, modeProblem, that reads the mode, parses its commands with parseModeCommands and returns a reason. The reason is either that an executable is missing (looked up with QStandardPaths::findExecutable, or checked with isExecutable when the name contains a slash) or that an absolute-path argument does not exist. Executable lookups are cached in a static hash, on the assumption that PATH does not change while the program runs. Special modes are skipped by name before their files are read, so only "src-tgt" pairs, target variants such as "eng-hbs_HR" included, cost a file read.

Broken modes do not become routes. Instead they go to an optional out-list of BrokenMode entries. The engine keeps that list and does two things with it. In loadModes it no longer says Apertium is missing when broken modes exist. In translate it returns the stored problem when a direct pair is broken, instead of unsupportedPairError. Tests should cover a mode with a missing program, a mode with a missing absolute file, and confirm that a healthy mode still routes.